Writing SMD reference files is slower than it should be. Every vertex and bone line is built one number at a time, with a separate buffer check and formatting call for each value. That cost adds up over large meshes. The output bytes must stay exactly the same, but producing them should be cheaper per line.

Right now WriteVertex and the bone loop in WriteReference emit a line piece by piece. They call Int for the index, then Space and Fixed for each float, then EndLine. Each Fixed call reserves room in the buffer on its own, so a vertex line costs eight reservations plus the index and newline calls. The work happens once per vertex and once per bone, and that per-call overhead is paid on every line. I am moving the whole line into a single SmdFile call, NumberLine. It takes the integer and an initializer_list of floats, reserves space for the worst case once, and writes through a raw pointer. The line keeps the same shape: integer, then a space and a fixed value for each float, then a newline. Keeping Int and Fixed for each caller would still pay for separate calls.

The reserve bound has to cover a 20-character integer, one space plus kMaxFixedLength for each value, and the newline. Any change to what the line holds has to respect that bound. The per-value calls go away at these two sites. Whether anything else still uses Fixed needs a check. A test should compare the output byte for byte against a known file. It should cover a negative index or value, the -v texture flip, and values that round right at six decimals.